Before the crawler check trusts its DNS verdicts, it asks the name server about a few crawler addresses whose reverse names are public and stable. If the server does not give those names back, the verdicts are not trusted. Today a user cannot change that list from the catalogue overlay file. The overlay already accepts agents and address lists. It should also accept this list of known addresses, each with the reverse name it should have. A user on a network where the built-in probes are unsuitable can then supply their own, and a malformed entry should leave the catalogue unchanged.

OverlayAgentCatalogue reads a JSON document whose required key is "agents", an array, and whose optional key is "address_lists", an array. It reads every entry into a temporary list first, so one bad entry returns its problem and changes nothing. Agents and address lists are then merged in by replaceOrAppend. AgentCatalogue now carries resolverCheck, a list of KnownCrawlerAddress holding an address and a name, and the overlay has no way to set it. I add an optional "resolver_check" key, read the same way. If the key is present but is not an array, the document is rejected with the existing shape message, just as a non-array "address_lists" is.

Each entry needs a non-empty address and a non-empty name. Otherwise I return a message saying that every resolver_check item must have both. An entry that is not an object becomes an empty object, so it fails the same check. I don't merge these entries by key. A user who supplies this list wants their probes, not the built-in ones plus theirs, so a present key replaces catalogue.resolverCheck completely. An absent key leaves it alone. That distinction matters for an empty array: "resolver_check": [] clears the list. What the check then does with no probes is worth a look where resolverCheck is consumed. I assign only after every entry has been read, which keeps the all-or-nothing rule.

Tests should pin down several cases. An absent key keeps the built-in list. A valid array replaces it, not appends to it. An empty array empties it. A missing name, a missing address or a non-object item returns the problem and leaves agents, address lists and resolverCheck untouched. A non-array value gives the shape error.